The recognition service can only be pointed at servers from outside the app today, and the project settings dialog has no way to view or edit that list. Users should be able to see the configured recognition server addresses in settings, edit them as free text with one address per line, and have the list saved when the dialog is closed. Blank lines and stray spaces should be dropped, and an entry with no scheme, such as host:port, should still work.

AiBalloonService keeps its server list as one preference string under addressesKey(), and configuredAddresses() returns the parsed list. SettingsDialog has no way to show or change that string, so the only way to change servers is outside the app. I want a multi-line text field in SettingsDialog, named recognitionAddressesField so tests can find it. It loads the stored preference value when the dialog is created, and it writes the value back when the dialog is closed through closeButton. That matches how the dialog probably commits its other settings. It is better than saving on every keystroke, which would store half-typed addresses.

Before saving, I trim each line and drop the empty ones, then join what is left with newlines. So "  http://a:1 \n\n10.0.0.7:8080\n" is stored as "http://a:1\n10.0.0.7:8080". I leave a missing scheme alone in the stored text. Adding the default http:// stays the job of configuredAddresses(), which should turn 10.0.0.7:8080 into http://10.0.0.7:8080. I still need to check that configuredAddresses() already normalises entries that way, and that it reads the preference fresh each time rather than a cached copy. If it caches, the save path has to refresh it.

The test should seed the preference with a single address and check that the field shows it. Then it sets messy text in the field, opens the dialog and clicks Close. It should pin down both the exact saved string and the normalised list from configuredAddresses(). The test also needs the includes for the dialog and for QPlainTextEdit.